The main window offers no way to take back an edit. If a user changes the processing mode, switches focus-point placement, retypes the Poisson's ratio, or confirms a change in the soil, fill-load or focus-point screens by mistake, the only recovery is to redo the work by hand or reload the file. Users expect the usual Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y). Each undo or redo should bring back the exact project and window inputs as they were. A newly started or loaded project should begin with an empty history.

Today the window changes `project_` in several places: the mode radio buttons call `SelectProcessingMode`, the placement buttons call `SelectPlacement`, the ratio box updates the panel on `editingFinished`, `CheckPoissonRatio` writes a rounded ratio back into the box and the project, and `OpenScreen` hands copies to the input screens and writes them back when confirmed. None of these keep the earlier value. The menu bar has only File and Other. Nothing can be undone.

Writing an inverse operation for every kind of edit would be fragile, because a single screen change can clear focus points or results as a side effect. I will take snapshots instead. A `WorkspaceState` holds the project, the selected placement and the raw ratio text, since these three are the user's inputs. I keep the last state I recorded in `committed_`. A `Commit(what)` call compares the current state with it, does nothing if they are equal, and otherwise pushes a `WorkspaceChange` holding both states onto a `QUndoStack` owned by the window. Because of the equality check, I can call it freely after each user action: a radio click that changes nothing, a dialog that is cancelled, or a focus change that leaves the ratio as it was will not create an empty undo step. `RestoreState` puts the project back, checks the matching radio buttons, enables or disables the ratio box and points button to match, refreshes the status labels (through a new `ShowStatuses`, which `ShowLoadedProject` also uses), the run state and the panel, and then sets `committed_` to the restored state so the next edit is measured from there. `setChecked` does not emit `clicked`, so restoring does not call `Commit` again. `QUndoStack::push` calls `redo` at once; restoring a state that already matches what is on screen should be harmless, but I still need to check how `WorkspaceChange` handles that first call.

The Edit menu goes between File and Other. It uses the stack's own undo and redo actions so their enabled state follows the stack. Redo gets both Ctrl+Y and the platform's standard Redo shortcut.

There are a few edge cases. `CheckPoissonRatio` rounds the text and stores the ratio. If the rounded text is the same as what was already committed, I copy the new ratio into `committed_.project` so that storing it is not counted as a separate step. Otherwise the rounding is recorded like any other ratio edit. `OpenScreen` records one step per screen after `AfterScreenClosed`, named after that screen. `Start` and `ShowLoadedProject` call `ResetHistory`, which clears the stack and takes a new baseline, so a load cannot be undone back into the previous project. During destruction, hiding the window takes focus from the ratio box, and its `editingFinished` would then call `Commit` on members that have already been destroyed. The destructor therefore disconnects `poissonBox_` from the window first.

The header needs `History()`, `CurrentState`, `RestoreState` and the new private members. `WorkspaceState` and `WorkspaceChange` live in a new header.

Tests should check that the menu list now includes "編集(&E)", "元に戻す" and "やり直し". They should also check that undo and redo through a sequence of mode, placement, ratio and screen edits bring back exactly the committed project each time, and that loading leaves the history empty. The load helper in the workspace tests should clear its recorded messages once the load is done.